Typesetting the working of a large system is slow. Such a working sets tens of thousands of digits, and each piece of text is currently shaped by the font engine twice: once to get its advance and once to get how high its ink rises above the baseline. The layout should come out the same as it does now, but the cost of measuring should stop growing with the amount of text. That way, large workings lay out quickly and not in time proportional to repeated font shaping.

Today itemsOf builds each Item from a Run and sets its natural width by calling horizontalAdvance on the piece's whole text, using the QFontMetricsF picked by metricsOf for normal or small type. Later, inkTop calls tightBoundingRect on the same text unless the item is overlined. Both calls shape the full string every time, and identical digit strings recur constantly in a big working. So the same shaping work is repeated with nothing remembered.

The text is drawn from a small alphabet, mostly digits and a few operators. That lets me memoise per character. I'll add a mutable per-size cache to Metrics, one QHash from a character string to its advance and ink top, filled lazily the first time that character is seen. A piece's advance is then the sum of its characters' advances, and its ink top is the maximum of its characters' tops, starting from zero as the fold's floor. I considered caching whole piece strings instead. Pieces vary too much for that to hit often, and it would still shape each distinct piece twice. Per-character caching bounds the shaping to the size of the alphabet.

I need to be careful with the edge cases. Characters outside the BMP come as a surrogate pair, so the iteration takes two UTF-16 units when a high surrogate has a following unit, and one otherwise. Summing per-character advances ignores kerning and ligatures between neighbours. For digits in this kind of font that is probably negligible, but it is a real approximation worth noting. Taking the maximum of per-character tight tops matches the whole string's tight top, apart from shaping interactions. The folds start at zero, so empty text gives zero for both. The ink top is clamped at zero, so text whose ink lies entirely below the baseline now reports zero instead of a negative value. Hidden pieces are already split one character per item, so nothing changes for them. The overlined branch of inkTop keeps using ascent plus lineWidth. The cache must be keyed separately for the small font, because the same glyph measures differently there. The cache is mutable because Metrics is passed by const reference. That is fine as long as a Metrics isn't shared across threads, which still needs a check.

A test should set a line with repeated multi-digit numbers in both sizes and check that each item's natural width equals the sum of its characters' advances. It should also check that the ink tops match what the old whole-string measurement gives for plain digits. Finally, it should cover a surrogate-pair character so it is measured as a single unit.